The copy engine's file-system layer has too little to go on. Failures carry no cause the user can read. A folder is opened by its full path, so very deep or long paths can fail, and a folder renamed or replaced by a link mid-copy can send the walk somewhere else. Huge folders cost a lot of memory. A write past a file-size limit kills the process, and copied data is never confirmed to be on the device. Windows uses a separate code path. I want the copy to be robust, report the system's own reasons, and behave the same everywhere.

Today NativeFs splits in two. On Unix, Path is a QByteArray and Folder holds a raw descriptor. Elsewhere, Path is a QString and Folder only remembers whether it opened. Every Folder is built from a full path that it stores. Listing fills a vector of Entry, each with its own Path and an optional Status. The Transfer interface reports failure through small enums (Open, Chunk) and bools, and nothing says why an operation failed. makePath returns a bool plus whether it created the last component. With nothing else to report, the processor can only record that a file failed, never the reason.

The root problem is that everything is addressed by path and nothing carries an error. I want one model on every platform. Path becomes bytes everywhere: UTF-8 on Windows, exactly what the kernel stores on Unix. Below a root, every folder is reached relative to an open one, through Folder::openChild with a followLinks switch. That makes path length irrelevant, and a folder entered once stays that folder even if something is renamed in its place. Failures come back as an int error that holds an errno value, mapped to the nearest one on Windows, and errorText turns it into the system's words. I considered keeping the stored path and only adding error codes, but that would keep both the long-path limit and the rename race, so Folder gives up m_path on Unix entirely. Folder becomes movable and non-copyable, with explicit open, close, duplicate and openParent. The processor can then keep a bounded stack of open frames (MaxOpenFrames) and find closed parents again on the way back, so depth can't exhaust descriptors.

Listing turns into a class that packs all names into one buffer, with offset, length and mayBeLink per item, split into folders and files in one pass. The per-entry Status goes away. A folder of many thousand files then costs little more than its names, and the caller asks for status when it actually needs it. Folder::status takes followLinks directly, which is clearer than examineName. modifiedMs becomes modifiedNs, so comparisons can use full precision. FolderIdHash lets the processor keep visited folders in an unordered_set. The Windows canonicalPath variant of FolderId disappears along with the separate path.

Transfer is reshaped around one Result enum. It separates source and target open failures from read and write failures, and adds SourceEnded for a source that shrank. step replaces copyChunk. It no longer takes a caller buffer and can skip holes without writing them. finish writes out what is still held back and sets the final size. place replaces replace and discard. Without replace it returns NameTaken rather than overwriting something that appeared meanwhile, and keeps the copy for another try. The nameFree hint lets the copy be made without a name where the system offers that. What used to be the allowRangeCopy pointer moves into a shared TransferContext, which remembers refusals and holds the buffer for the whole job.

Around that, componentsBelow replaces the prefix string matching that mapRetryFile did in the processor. It resolves "." and ".." by name and returns the components strictly below the root. prepareProcess makes a write past a file-size limit fail with an error the job can record, so the runner can drop its own SIGXFSZ and setrlimit handling. syncFileSystem gives the job a flush phase that reports write-back failures. The processor, the runner and the Windows implementation all need updating to match.

Tests should pin down several things: a name that isn't valid UTF-8 copied intact; a tree deeper than the frame limit; a folder swapped for a link mid-walk not being followed; a retry path such as "/src2/a" rejected against "/src"; and a file-size limit giving a failure with a reason instead of a dead process. They should also cover a source that shrinks (SourceEnded), a sparse file staying sparse, and no-replace mode leaving a file that appeared meanwhile untouched.